In the search dialog, typing letters (for example "abc") into the search box for a numeric field currently finds a row whose value is 0. The letters get read as zero. Such a search should instead report "No existe el valor buscado abc" and leave the current row alone. A real zero typed as "0", "-0,00" or "$ 0" must still find the zero rows.

Today ArmaCriterio turns a numeric search value into a double with RutinasConversion::ValorNumerico. That function returns 0 both for a genuine zero and for text that isn't a number. Coincide then compares against that 0, so "abc", "-", "0x" or "0,5x" all match a stored 0. I can't tell the two cases apart from the result alone. So I'll add a check when the criterion is built. If ValorNumerico gives a nonzero result, or the trimmed text is empty (which keeps the existing empty-means-zero behaviour), the value counts as a number. Otherwise it counts as a zero only if it contains a '0' and has no characters beyond zeros, signs, blanks and the regional decimal, thousands and currency marks.

The outcome goes in a new flag on CriterioBusqueda, and Coincide returns false for numeric criteria when the flag is false. Filtering this way is simpler than teaching ValorNumerico to report failure, since other callers probably rely on it. In the unit tests, a table of values should pin down which ones match 0.0. In the dialog test I'll insert a row with IMPORTE 0 and check three things: searching "abc" gives the not-found message, the cursor stays on ID 1, and "0" then finds ID 5.